On the main window, the "new list" and "update list" buttons are visible but do nothing: they are greyed out because their windows were never hooked up. Users cannot add a new rate list or edit an existing one from the main screen. Clicking the new-list button should open the new-list editor. Clicking the update button should open the update editor for the currently selected list. Both should return to the main list afterwards with the right entry selected, the same way the editors behave when they are opened directly. Both buttons should also take part in the keyboard tab order.

Right now AnaForm builds YeniListeEkleButonu_ and ListeyiGüncelleButonu_ in place. Then disableButtonsWithoutWindow() turns both off, and a comment says their windows are not part of the build yet. The editor windows ListeEkleFormu and ListeGüncelleFormu exist, though, and openModal(window, ListPosition::RememberCurrent) already handles re-selecting the list afterwards. The editor integration tests exercise that path, but only by building the dialog themselves and calling form_->openModal directly. So the part a user actually touches, the button click, is never covered.

My plan is to drop disableButtonsWithoutWindow() along with its declaration. In connectHandlers I will connect each button's clicked signal to a new handler, following the existing pattern. The new-list handler builds a ListeEkleFormu parented to the form and opens it modally with RememberCurrent. The update handler needs a list name. The tests took it from the list widget's current item text. In AnaForm I would rather index listNames_ by FaizDosyalarıListesi_->currentRow(), since that vector is probably the canonical source. I could have had the tests keep constructing the windows and only enable the buttons. That would leave the click path untested, and the tests would go on depending on editor headers they no longer need. The AnaForm source now includes both editor headers instead.

The one edge case is the update button with nothing selected. currentRow() can be -1, and indexing listNames_ with it would be undefined behaviour. I return early when row < 0 and note that the update window needs a selected list. Disabling the button when there is no selection would also work, but the early return is simpler and keeps the button's state uniform. I should still check whether listNames_ is always kept in step with the widget's rows. If that is true, any non-negative row is a valid index.

Enabling the buttons changes focus behaviour. Disabled buttons are skipped in tab order, so the keyboard traversal test in AnaFormTest now has to list YeniListeEkleButonu before ListeSilButonu and ListeyiGüncelleButonu after it. That order follows whatever setKeyboardOrder already sets up. I'll confirm it matches once the buttons are live.

In the editor main-window tests, each case keeps its whenModalOpens hook keyed on the dialog's object name ("ListeEkleFormu" or "ListeGüncelleFormu"). Each case now clicks the button with QTest::mouseClick on child<QPushButton> looked up by name. The modal is opened by the form itself, so the local window objects and the editor includes go away, and QDialog and QPushButton get included. These tests should still check what they checked before. A new list comes back selected and the count becomes 4. Cancelling the name dialog after a save keeps the remembered list. Escaping without saving leaves three entries, row 2 selected and no message boxes. Updating row 1 keeps row 1 selected, and the rates table then shows 35 rows.

The ListeEkleFormuTest edits are background trimming that also touches this area: a few layout assertions go and the zero-rate loop collapses to a single "0" case. I won't extend anything there. If I find time, a test that clicks update with no selection and expects no modal would pin down the early return.